When the command-line tool's generate run writes an INDICE.Prg that another program is writing at the same moment, it waits without saying anything, so the user sees no output and cannot tell a stalled run from one that is blocked. The tool should say on the error stream which file it is waiting for, so waits are visible and understood.

The run environment gains a waiting callback. It receives the INDICE.Prg path when a wait for another writer begins and an empty text when the wait ends. Something in the CLI has to turn that into a message. The error lines already follow a "bladeway-cli: ..." pattern through ReportFailure in this header, so I add a small factory beside it. It takes CliStreams, holds it by reference, and returns a function the generate command can store in environment.waiting. It prints "bladeway-cli: waiting for another program writing 'PATH'" using kProgramName and ShowPath. It prints nothing for the empty end-of-wait call, so the user gets no second line. Keeping it here instead of as a lambda inside GenerateCommand lets other commands that write, probably the new runs command's undo, share the same wording. Capturing the streams by reference is fine because the environment does not outlive Run.

A test should check that one call with a path writes exactly that line to err, that an empty call writes nothing, and that out stays untouched. The header needs <functional>.